When a music file cannot be opened, the error shown to the user is FFmpeg's raw English message. Other user-facing texts appear in the program's chosen language. Failures should be explained in that language, and FFmpeg's own wording should go only to the log.

ProbeMusicFile loads the file with nv::TFFDecoder. On failure it puts decoder.LastErrMsg() into p.LogLine, and it also builds p.Error from lang::Dialog_Error plus that same message. The user therefore sees FFmpeg's words, untranslated. The decoder also exposes a numeric LastErrCode(). The shared media_error.h maps such a code to text from a language table. This module needs a thin MediaErrorText(int) that passes it LanguageTable() and LanguageTableSize(), the same way the converter module does. Other places (the audio feed, setup errors, the LRC player) can then call that one helper instead of each wiring up the table.

I set p.Error from the translated text and leave LogLine as the raw message, so nothing is lost for diagnosis. One edge case is a code the table doesn't know, or a code of 0. MediaErrorText probably returns an empty string then, which leaves "Error : " with nothing after it. The probe site in the other module falls back on empty, so I need to check whether this site should too. A test should pin that a failing load puts the localized text in Error and the decoder's words in LogLine.